The simulated processor is too forgiving. It answers frames that the real unit would reject, such as import commands sent outside an import session or mode-data queries that do not match the mode in force. Because of this, the application can pass every test against the simulator and still break on hardware. The simulator should hold frames to the protocol: a wrong frame changes nothing, gets no answer and is recorded where a test can find it. The existing round-trip and reply tests must then send only sequences the real device would accept.

The simulator is becoming strict. A frame that breaks the protocol is now recorded as a violation and gets no reply, and the processor state tracks whether an import is under way between ImportBegin and ImportEnd. Several cases in this test file depend on the old lenient behaviour. "ImportOutputBoardAndMode" sends ImportOutputSetup, the channel window imports and ImportModeSetup with no surrounding session. "CarryTheirBytesOnTheWire" sends ImportChannelCropWindow on its own. A mode-data case in OutputBoardCases asks about mode 3 through ModeArgument(3, 0, 0). Under the strict rules these probably get no answer, and the round trips would fail for reasons that have nothing to do with what they check.

I could keep these cases working by letting the simulator tolerate them, for example through a lenient switch. That would defeat the purpose, which is to catch the application sending the wrong thing. So the tests should send what the real device expects. The import sequence gets an ImportBegin at the front and an ImportEnd at the end. The wire-bytes test opens a session with ImportBegin before the crop window import and asserts that the confirmation is 13 bytes.

The mode-data queries need more thought. The query reports the mode in force, not whatever mode the argument names. The OutputBoardCases query should therefore ask with mode 0 and expect the report for the current mode. In the import case, the last check reads the ports of mode 2 on board 1 through the mode-data query. The import alone does not make mode 2 current, so before asking I select output board 1 with SelectOutputBoard(1, 0) and recall mode 2 with RecallMode(2, true), asserting that each is confirmed with kFrameSize. The comment there should say the window reads the same mode once it is in force. I still need to check whether a query naming a mode other than the current one is itself counted as a violation or just answered for the current mode. The comment I am writing holds either way.

These tests should pin down that valid sequences still round-trip byte for byte: the same expected status and crop-window frames, and the same ports {3, 2, 1, 0}. The violation cases themselves live in the separate ProtocolViolations suite, which checks for each wrong frame that nothing is answered, the state is unchanged and exactly one violation is recorded. A useful extra would be a check that these round trips leave no recorded violations, so they cannot pass by accident.